The right pane has no video preview yet, so authors cannot watch a course video beside its slides and outline. When the player is available, the frame should offer the preview, with its player, status, caption, outline, slides and play, pause, stop and full-screen buttons fitted to the pane's size.

CVideoViewLogic already holds the view's logic without widgets: markers, the outline and the command lists. Control placement belongs there too, as a static PlaceControls(cx, cy) that returns a Layout of plain Rects. That lets a test check the geometry without creating any wx windows, and the view's size handling only has to apply the rectangles. Rect gets a defaulted operator== so EXPECT_EQ can compare whole rectangles. The left column has a fixed width of 222 starting at x 10. The outline stretches with cy, and the slides take cx - 252 by cy - 70. The four buttons sit on cy - 40, 30 high, centred on m - 10, where m = cx - ((cx - 252) >> 1). Their width is ((cx - 252) >> 2) - 30 only when cx is between 372 and 691 inclusive, and 80 otherwise.

The test pins both edges of that range exactly, at 371, 372, 691 and 692, plus a middle and a wide value. It also checks the 10-pixel step between buttons and the outline and slides rectangles at 800 by 500. Elsewhere, CMainFrame adds the view only when m_bHasWMP9 is set. That means InitInstance has to compute the capabilities before it constructs the frame. Keeping video inside the window also needs the full-screen sinks ranked out, and where that call is made still needs a look.